Amounts in 万元 on the printed forms should print blank when no value was ever entered. This applies to the funding rows of both sets and the application rows of the applied set. An empty field is probably turned into a number and printed as something like "0". On paper that is indistinguishable from a funding source someone deliberately recorded as zero. A blank field should stay blank, an entered 0 should still print "0", and every other amount should keep printing as stored. The print test for amounts should cover the never-entered case as well.

The data-driven test amountsPrintAsStored already checks that stored 万元 amounts print verbatim. It covers decimals like 0.3 and 1234.56, whole numbers like 100 printed without a point, and 9999999 printed without an exponent. It runs this on each page it covers, both funding sets and the applied set's application rows. What it never exercises is a field with no value at all. The print path probably parses each stored string as a number before formatting. If so, a null or empty string ends up as 0 and prints "0", which invents data the user never gave. The formatting code needs to check for a missing value before any numeric conversion and emit nothing. That fix lives in the print code, not here.

For the test, I would rather extend the existing fixture than write a separate slot. Then the never-entered case runs through the same pages and the same line matching as everything else. I am changing ITEM_244, printed as 国外资金, to a null QString and expecting its printed value to be empty. I am deliberately leaving ITEM_243 (银行贷款) at "0" right beside it. Together they pin the distinction: an explicit zero must still print "0", and only an absent value goes blank. The total ITEM_149 is printed as stored rather than summed, so it needs no adjustment.

I also need to update the comment above the data function so it states that an amount never entered prints as nothing. Whether the formatter should treat an empty string and a null QString identically is something I still need to look at in the storage layer. Using QString() here tests the null case, which is probably what an untouched field holds.